The demo database has no package and no credit memos. The assessment window can now view a package and post its items, but there is nothing to open. Package-item validation compares the package amount against the item's whole quantity, and no demo package has a multi-unit line to exercise that. No paid assessment carries credit memo advises either.

The demo should seed an outpatient check-up package of about a dozen items, including multi-unit medicine and supply lines, whose item amounts add up to the package amount. It should also seed a paid assessment whose credit memos cover every state: one processed, one pending and some lines still open. The assessment and advise counters must stay consistent afterwards.

The demo writer's run() fills the demo tables in a fixed order: clinical states, charge-rate sources, cash assessments, results, then counters. Then it gathers the query planner's statistics. cashAssessments() already writes outpatient lines into tbcashassessment under numbers built from lastAssessment_, including a revoked one. Nothing writes tbCoAdmPackage, tbCoAdmPackage_Items or tbCashCMAdvise. So the package window and credit-memo handling open onto empty tables. The assessment store now checks posted package lines with the typed amount treated as the whole quantity's amount, and nothing in the demo can show that working.

I am adding one more step, packagesAndCreditMemos(), declared with the others. I run it after counters() and not next to cashAssessments(). It writes tbAssessmentNum itself, and running it last means my AssessmentNum and CMAdvisenum values are the ones that remain. I still need to look at what counters() writes to that table, to confirm it does not need anything this step adds.

The package is OPD04, "EXECUTIVE OPD CHECK-UP", type 10, status "A", amount 6520. It has twelve items from a small static table: six laboratory tests with their specimen and section, a chest film, an ECG, an abdominal ultrasound, a 2D echo, three omeprazole capsules at 20 and three syringes at 50. The last two carry location IDs "20" and "21". Their amounts are deliberately the amount for all three units, which is the case the new validation handles. The twelve amounts sum exactly to 6520, so the header and its items agree. Null location, specimen and section go through textOrNull rather than empty strings.

For the credit memos I reuse the patient of the first tbcashassessment row by LineID. If that query returns nothing, I return quietly after the package is written. The time is the earlier of fifteen minutes ago and 08:50 today, so it is never in the future. The paid assessment takes the next number and has four lines: a knee X-ray, a CBC, an FBS, and ten units of PH0001 at 35. All four are stamped RecordStatus "P", OR000102, and a payment four minutes after the transaction. I read back the first two LineIDs by AssessNum and build advises OP1 and OP2 from them. Each advise carries the line's revenue, item, quantity and amount, with the payment date in MM/dd/yyyy as StatusValue. Status is "1" on the first and "2" on the second, so one counts as processed by the cashier and one pending. The other two lines stay open with no advise.

A fixed LineID would be fragile, so I avoid it. Reading the IDs back is why the insert comes before the advise rows. The counter update then sets AssessmentNum to lastAssessment_ + 1 and CMAdvisenum to the number of advises plus one. If the readback found fewer lines, the advise counter still matches what was written.

A test should check several things. OPD04 has twelve items whose amounts total the header's 6520. The multi-unit lines are accepted by the package-item check at their whole amount. The paid assessment has four "P" lines under one OR number. Exactly two advises point at its first two LineIDs with statuses "1" and "2". After the run, tbAssessmentNum holds the next free assessment number and CMAdvisenum is 3. A database without cash assessments should still get the package and no advises.